The server benchmarks only measure two things against raw libpq on the same server: opening and summing the shipment book, and appending one row. Those two leave out the operations a user actually waits on with a server ledger. These are settling one customer, the overall report across all four books, and deleting row 1, which renumbers every row after it in one transaction. I want those three measured side by side with equivalent raw SQL at the same row counts. Each should be checked for a correct result, so that slow paths on the server show up before users notice them.

Today the server bench builds a ledger per (kind, rows) through `serverLedger`. The "read" kind streams `shipmentRow` values into the shipment book with an inline COPY loop. Any other kind copies the "read" book's rows with INSERT … SELECT. Both finish with VACUUM ANALYZE on the book. `fieldList` only knows the shipments table. So the only data the bench can produce is one shipment book, and that is why it can only time open+sum and append+post.

The overall report needs customers, shipments, purchases and deliveries all filled. So I'll pull the COPY loop out into a helper that takes a target book, a table name for the column list, a row count and a row generator. `fieldList` gets a table parameter that defaults to shipments, so the existing callers keep working. The VACUUM ANALYZE moves into each fill path instead of running once at the end. A new "report" kind fills the four books with rows / 4 each, using `customerRow`, `shipmentRow`, `purchaseRow` and `deliveryRow` from the bench utilities. With that split, the report touches about `rows` rows in total, which roughly matches the other benchmarks. A small `bookOf` helper builds the quoted schema.table name from `schemaOf`. I could hard-code ".\"2\"" the way the existing code does, but that only works for the shipment book.

Settlement runs on the plain "read" ledger. The cursor side opens the cursor once and calls `tsl::books::settle` with `kSettled`. The raw side runs the same filter as a parameterised query. It casts the name to text with the C collation, ordered by rowid, and collects whole rows as the workspace would. Both sides check the total against `expectedSettled` and the row count against rows / kMatchEvery. The report compares `rowCountOf` and `summaryOf` for the three money books against count(*) plus reading every 总金额 value on the raw side. The check is customers == rows / 4, and shipments minus purchases minus deliveries equals the negated `expectedSum(rows / 4)`. I'm assuming the generators are built so that identity holds. That needs a look in the bench utilities.

Delete+renumber is destructive, so every iteration has to start from a whole book. A `refill` truncates the "renumber" ledger's shipment book and reinserts the "read" rows in rowid order, then vacuums, all outside the timed region. After each run a `renumbered` check reads the last row's 日期 and expects `stampOf(rows - 1)`. That proves the whole tail shifted. On the cursor side I open, go to the first row, and time `tsl::books::deleteRow`, with the connection scoped so it closes before the check. On the raw side I do the same work by hand in one transaction. It runs BEGIN, deletes the minimum rowid, selects rowid and stamp in order, rewrites each stamp's "(n)" prefix through a prepared UPDATE, and then COMMITs. This is deliberately statement-for-statement, not one clever UPDATE, so the comparison is fair. It does mean the raw side also rewrites rows whose stamp might not change. That is acceptable for a baseline.

Iteration counts follow the open+sum pattern: 5 at a million rows or more, otherwise 20. Renumber gets 1 or 3, because it writes every row plus a refill each time.

The renumber path only edits rows. The engine side is also changing so that notifications go out at commit even when nothing was appended, and an engine test covers the edit-only transaction. Here the tests are the correctness checks themselves. A wrong settlement, a wrong report, or stamps that are not renumbered should skip the benchmark with an error rather than report a time.